The command-line tool sources no longer match the project's formatting style. Many lines run past the column limit, some ternaries and comments are hand-aligned in ways the formatter would not produce, and short if/else pairs sit on single lines. The result is that any edit to these files gets tangled with unrelated whitespace churn once someone runs the formatter, and a formatting check would flag them. The wanted outcome is that these sources, this checking tool among them, read exactly as the formatter lays them out, with no change at all to behaviour, help text or messages.

Right now this file works but does not follow the formatter. The path loop in PlotScript is one long line. The status ternary in Plot is padded with hand-chosen spacing before each question mark. The options table in Run is laid out by hand, one option per line, with several lines running past the limit. Some throws are single very long lines. Two places use one-line `if (json) ...; else ...;` pairs. The call in main has its continuation indented one column too far. None of this changes behaviour, but all of it differs from what the formatter produces.

The cause is drift. These files were probably written or edited without the formatter being run, so they collected hand layouts. The sibling tools have the same problem: the localising tool, the recording runner and the scene-to-recording tool show the same over-long throws, hand-aligned comments and tables, and one has a stray blank line between includes. I want to fix them all together so the tools are consistent and later changes show only real edits.

My approach is to run the formatter over these files and take its output as it comes, instead of fixing the worst lines by hand. A partial hand fix would leave the files one run away from churning again. The awkward case is the options table. The formatter turns the tidy one-option-per-line `add_options()` chain into a dense run of `)(` continuations that is harder to scan. I could keep the hand layout by fencing the table off from the formatter, but that adds a special case to maintain and invites more fenced regions. I accept the formatter's version. Each option's name, value binding and description stay the same, so nothing changes in the help output.

The edge cases are about meaning, not layout. Where long messages wrap, the split has to fall between `+` operands or between adjacent string literals that already existed. No literal may gain or lose characters, or the error text changes. The nested ternaries, both the one in Plot and the `sourceExcluded` one that now breaks on `s.refitted ?`, must keep the same grouping. They do, because only whitespace moves. The if/else pairs become two-line statements without braces, and that still binds the same way. The Finding construction in the non-finite path reflows around `insert(`, and its message is still the same concatenation.

Nothing else has to change. There are no new identifiers, no changed signatures and no changed build inputs. The include reorder in the scene tool is only the removal of a blank line, and its include order stays the same. I still need to glance at whether the project pins a formatter version. If the config is read differently by another version, the layout could flip back and forth.

To verify, the formatter run in check mode over these files should report nothing, and the build should be unchanged. A test should pin down that the tool's `--help` text is byte-for-byte the same as before, and so are a few representative error messages. Examples are the `--write-mic` equals `--mic` refusal, the wrong file count message and the `--plot` failure text. That proves that reflowing the string concatenations altered no wording.